Settings are currently reached through free functions and process-wide state: reading and writing values, and finding the data and settings-file locations. Tests and windows cannot say which settings they work against. Each test's temporary home should own the settings it uses, so the CLI favourites test can seed the stored region name through that home.

Right now the favourites CLI test seeds the main window's last region prefix with the free function corvane::writeSetting, so it writes wherever the global settings machinery resolved the file. The command side reads through readSetting and programDataDirectory, and the GUI test builds MainWindow with no argument. Settings access is moving onto a store object declared in shell/SettingsStore.h. TemporaryHome hands one out through settings(), and reopenSettings() probably re-runs the location lookup the way determineSettingsFilePath did. So this test has to switch its include to the new header and write through m_home.settings().write(...), with the same section, key and GBK-encoded region bytes as before.

The favourites command builds its own SettingsStore, so I'm relying on that store resolving the same file the home's store writes to. That still needs a look. The assertions stay as they are. The add should still go into the file named from 杭州, and listing with the 苏州 prefix should still come back empty. That pins down that the stored region picks the list.